The trailing comments on the BatteryType fields sit one column further right than the formatter places them. Other files show the same kind of hand formatting drift. The header should match the project's formatter output so that reformatting produces no churn and reviews stay focused on real changes.

In the BatteryType struct, the trailing comments on head, name, allowedProcedures, chemistry, variables and currentChangeInterval are all padded one space past where the formatter aligns them. The formatter aligns trailing comments to the longest declaration plus two spaces. That means any run of the formatter would rewrite these lines and mix noise into unrelated edits. The fix is purely whitespace. I am only pulling the comments back by one column. The declarations, default values and comment text all stay the same, and so does the findVariable declaration below them.

Companion files get the same treatment: wrapped expressions are rewrapped to the column limit, one-line free function bodies are expanded, and a short in-class member body is joined onto one line. I am also wrapping the kStepTypes table in clang-format off/on so its hand-laid rows survive. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter afterwards leaves this file with no further edits.